The sentinel fight has four problems. The field's open time runs on the same timer the backdrop fade uses through the shielded time, so after a long shielded stretch the field rises again the moment it falls. A called generator never appears while anything occupies its place, so an untaken pickup, a creature or the miner standing there keeps the field up for good. The field's rise is not heard at the player, although its fall is. The quest line ends only at the ending's level change, not when the sentinel falls. Fix all four, each with a test.

Today `dropForceField` opens the hatch, clears `invulnerable`, darkens the ambient colour and lowers the music, but it leaves `bossFight->phaseTimer` as it is. The backdrop fade keeps that timer running through the shielded time, and the vulnerable state compares it against thirty seconds. After a shielded stretch of more than thirty seconds, the `Vulnerable` state goes straight to `tooLong` and the field rises again at once. I'll reset `phaseTimer` to zero at the point where the field drops. That is the single place where the open time should start, and the fade only needs the timer while the field is up. The test sets the timer to 45, runs `CheckGenerators` with one generator so the field falls, and then runs `Vulnerable` in half-second steps. The state should still be `Vulnerable` at 29.5 seconds and `tooLong` one second later.

`generatorActivation` only tests the generator's first body bounds against `CollisionGroup::Occupants`. If anything is there it sets `updateOnce` and tries again next step. Nothing ever moves the occupant, so a shard a full pouch can't take, the spark a destroyed generator leaves behind, a crawler or the miner can keep the generator hidden forever. The field then never falls. I could narrow the mask so pickups don't count, but then a generator would appear on top of the miner or a creature. I'd rather query what is in the place and move each occupant sideways until its bounds clear the place, trying the nearer side first. A spot is rejected only if the moved rect hits tiles or the level bounds. If both sides are blocked, that occupant stays where it is, and the generator keeps waiting as it does now. I skip the generator's own body and any owner that isn't a game object. The clearing happens in the step that finds the place occupied, and the normal retry next step then lets the generator appear. The test should show exactly that timing: after `spawnGenerator`, the state is `activate` after one step and `active` after the second, with collision on. It should also check that the spark, the player and a minion all end up horizontally outside the place. The file's header comment has to describe this new behaviour instead of "appears once its place is free".

I have to get the shove distance exactly right. Moving left means the right edge lands one unit past `place.x`, and moving right means the left edge lands one unit past the place's right edge. That way the strict overlap test can't treat a shared edge as occupied. Only the horizontal axis moves, so vertical stacking isn't touched.

The fall is already queued as a player sound. The rise in `respawnGenerators` only sends the `restoreForceField` animation input, so it's heard at the boss's position or not at all. I'll queue `boss_field_rise` through `queuePlayerSound` next to that animation input. The test clears the player's pending sounds, runs `RespawnGenerators` with three generators, and looks for the sound.

At the moment quests finish only when the ending requests its level, seventeen and a half seconds after the fall. The story should close when the sentinel falls, so `defeat` will call `finishQuests` on the simulator right after stopping the music. I'll leave the ending's own call in place, because the ending test expects the count to reach two at the level request. That second call presumably has no effect once the quests are already finished, but I still need to check that calling `finishQuests` twice is harmless. The existing ending test gains a check that the count is one right after `CheckNextPhase`, and its final expectation changes to two.

Beyond the unit tests, a scenario test on the sample vault level is worth adding. It would confirm that a called generator appears whatever lies in its place, that thirty seconds is enough for the miner to walk from the farthest generator to under the sentinel, and that the quest line ends with the fall.